Edits to device models, master codes and sub codes show up in the tool at once, even when the tool database never stored them. A locked or read-only database, or a statement it refuses, is ignored. The tool then shows data that is gone at the next start, and a removal can leave half its rows behind. Changing or deleting one sub code can also hit other rows with the same numbers, or quietly do nothing if the row is gone. Each change should be stored completely or not at all. The tree should show only what was stored, and the caller should learn why a change failed.

Today the tree and the database move separately. A caller builds an item, hangs it in the tree through `AppendModel`, `AppendMasterCode` or `AppendSubCode`, and then calls `InsertModelRow`, `InsertMasterCodeRow`, `InsertSubCodeRow` or `UpdateSubCodeValue` with a connection it opened itself. The removals erase the item from the tree after handing their statements to `ExecuteOnToolDatabase`. That function connects, runs each statement, ignores every result and closes. Only a failed connection reaches the user. A locked file, a read-only file or a refused statement leaves the tree claiming something the next `Load` will not find. A model removal whose second DELETE fails leaves orphan rows behind.

I want every change to go to the database first, inside one transaction, and into the tree only once the commit succeeds. I will replace the append-then-insert pairs with `AddModel`, `AddMasterCode` and `AddSubCodes`, which take ownership of the new items. They push the items into the tree only when the result says saved. `SetSubCodeValues` takes a span of `ValueChange`, so that one send or edit touching many sub codes is one transaction. The removals return the index plus the save outcome, which keeps the caller's index-based view updates. One template, `WriteToToolDatabase`, holds the shared frame: connect, begin, run the statements, commit. A small `ChangeWriter` records the first failure's reason from `LastError`. I prefer this to checking each Execute inline in every operation, because the early-return and rollback logic then lives in one place. The old `ExecuteOnToolDatabase` and the member insert functions go away, and the inserts become file-local helpers taking the owner explicitly.

Sub code rows are matched today by TerID, MasterCode and SubCode. Nothing stops two rows from sharing those numbers, so an UPDATE or DELETE may touch several rows, or none if the file was replaced underneath. I will load `rowid` with each sub code and keep it in `m_rowId`. For new rows I take it from `LastInsertRowId` right after each insert. Updates and deletes then name the rowid as well as the numbers. They go through `ExecuteOnItsRow`, which demands exactly one changed row and otherwise fails with a plain reason. That rolls back the whole batch. Model and master code deletions stay keyed by their numbers, since they are meant to clear everything under them.

Edge cases. A master code with no owning model, or a value change whose sub code lacks owners, must fail before connecting, with a reason, and must not dereference null. A null model or master code is a no-op. A removal of an item not in its owner's list reports index -1 and touches nothing. An empty batch of sub codes simply commits nothing. `Load` should also remember whether the connection is read-only, so the UI can probably disable editing up front rather than fail on every click.

Callers must change with this. The program page and the model dialogs probably built items and called the old pairs. They need a look so they hand over unique_ptrs, show the failure reason, and leave their views untouched when the tree did not change. The header gains the result types and `<span>`, and loses `<initializer_list>`.

Tests should use a real scratch database. A second connection holding `BEGIN IMMEDIATE` should make an add fail and leave the tree as it was. A read-only file should do the same. A sub code row deleted behind the tool's back should make an update or removal fail without changing the tree. A mixed batch in which one row is missing should leave every value in both the file and the tree unchanged. Quoted text such as O'Neil should still round-trip.